The benchmark harness has three places that each build a surfaceless GL context for the render engine using their own copy of the same lambda. That lambda catches the creation error and records its message. Any fix to how a context is made or how failures are reported has to be repeated in every copy. These copies should be consolidated into one shared piece.

Today runScenario, runLive and the picture scenario's runOne each set deps.contextFactory to a lambda that captures a local failure string by reference. The lambda calls gfx::EglSurfacelessContext::create(). If that throws a std::exception, it stores error.what() in failure and returns nullptr. The three copies are identical. I'll move this into one helper in the bench namespace that takes the failure string by reference and returns the factory, and give it its own SurfacelessContextFactory header. Each caller then includes that header instead of the EGL header.

The helper has to keep the current behaviour exactly. It still captures the caller's string by reference, so it must not copy it. It still catches only std::exception and returns nullptr on failure, because the engine and the callers probably rely on that. The callers keep their failure strings alive for the life of the engine, and that does not change. The picture scenario calls the helper without the bench:: prefix, so it probably already sits in that namespace; I should check. A test should show that a failed create leaves the exception's message in the caller's string and gives back nullptr.